After an HTML export, the picture area jumps to the last picture in the exported list, decoded in the background and shown whenever that decode finishes. If a record was on screen, its fields stay but the picture beside them changes to another bird's photo. A slow decode can also land after the person has clicked another record or gone back to the start screen. The export should leave the picture area alone: a record shown before the export keeps its own picture, the one that matches its fields, and nothing changes once the export is done.

Today the export ends by putting its last measured picture into Picture1. PictureBox has a third setPicture overload that takes a std::shared_future<QImage>. It starts a std::async watcher that waits on the future and posts decodingFinished back to the box. A generation counter keeps a stale decode from announcing itself, and m_decodesUnderway counts the decodes still in flight. The destructor waits on the watcher, and paintEvent skips drawing until isPictureReady. Tests such as aRecordClickedAfterTheExportKeepsItsPicture and theStartScreenKeepsItsPictureWhenTheExportsDecodeEndsLate exist only to cover the races this creates. They build a 4000 × 3000 progressive JPEG so that the decode is still running when they click.

The root problem is the behaviour, not the races. Showing the export's last picture in the picture area means it no longer matches the record whose fields are on screen, Label7 included. The export only needs each picture's size, and the header reading already gives that. Decoding a full photo only to display it is work nobody asked for.

I could keep the background decode and add more guards against late arrivals. The existing generation and watcher machinery already shows how far that goes, and every new screen would need its own guard. Instead the export should measure without showing. Once it stops calling the shared_future overload, that overload probably has no other callers; I'll check before removing it. If it has none, I'll remove it along with isPictureReady, isDecoding, decodingEnded, forgetDecoding, decodingFinished, the watcher, the generation counter and the destructor. paintEvent then just draws picture() when it is not null. The export code itself, probably in the form, also needs a look so that it no longer touches Picture1 or Image1.

The benchmark's exportHtml currently times a "final" figure that waits for the last picture to appear and then adds a baseline decode. With nothing shown, that half of the measurement has no meaning. It goes back to returning a Pair of the written time and the header-plus-page limit. Whatever consumes ExportFigures needs updating to match.

For edge cases: if no record was shown before the export, the picture area stays as it was rather than showing a picture. writesThePageForTheList therefore loses its lastPicture column and the assertions that the picture area shows the last picture. The start-screen race can no longer happen, so its test goes away. theShownRecordsPictureIsShownEverywhere drops its stillDecoding data column and runs only the plain case. writeDetailedPhoto, exportWithALastPhotoStillDecoding and the QBuffer, QImageWriter and QSignalSpy includes become unused.

The new test, theShownRecordKeepsItsPictureThroughAnExport, lists three birds and clicks スズメ first, then exports to page.html and checks the dialogs. It then pins down several things. Label7 still reads suzume.jpg. Picture1's sourceFile is suzume.jpg in the test folder. Its pixelSize equals picturefile::headerSize of that file. Image1 shows exactly Picture1's picture. Together these prove the export left the shown record's picture in place.